On x86-64, a host call description starts out assuming no System V convention, so C++ routines are only handled correctly if every caller remembers to turn the convention on. In a 64-bit process every C++ routine follows System V, and only inline code does not. The default should match that, so calls are placed and costed correctly without relying on callers to set it.

Today THostCall::SystemV defaults to false. Any path that builds a call for a C++ routine in a 64-bit process then has to set it explicitly, and a missed one would pass arguments on the i386 path instead of in RDI, RSI, RDX, RCX, R8, R9 and XMM0 to XMM7. I want the default to follow the target, SystemV = Target64, because in a 64-bit process every routine except inline code uses that convention. The exception then has to be stated where it arises. PlaceInlineArguments will set Call.SystemV to false before it builds the frame, instead of every C++ call site having to opt in.

Other parts depend on this too. Probably the stack-needs and frame computation treats a System V routine as needing all eight x87 registers and as framing only what the argument registers do not carry. The tests should pin that down per target: StackNeedsAndFrames gets separate 64-bit expectations, and the tree-labelling and stack-usage tests expect 8 for host calls on x86-64. The inline-code test has to emit RAX-based absolute operands on x86-64, because a disp32 operand cannot take a full 64-bit address there.